The dry run of tariffupdate names what the run would do in its text output: the copy, the generated columns and, where it applies, the row identity. The test checks only that text. The machine-readable JSON preview should carry the same facts, and the parameterised dry-run test should prove it without anything being changed in the database.

Today the DryRunForetells test runs tariffupdate with --dry-run against the test server. It checks that each expected line appears in the output. It checks that "row identity" appears exactly when the parameter's identityLine says it should. It then confirms that the baza.tarifi checksum is unchanged and that the copy tables do not exist. Nothing checks the --dry-run --json form. A consumer reading the JSON could get a preview that disagrees with the text, and no test would notice.

So, in the same test and before the unchanged-state checks, I run the program a second time with --dry-run and --json. I assert exit code 0, parse the output with nlohmann::json, and take databases[0]. Its generated_columns should have 2 entries when the parameter's addColumns contains " AS (", and none otherwise. Its row_identity should be non-null exactly when identityLine is true. The JSON emitter probably needs a look to confirm it produces these keys. Because the checksum and table checks run after both invocations, they now also show that the JSON run changes nothing.